In the help text, several entries in the References section are hand-broken into lines that are too long for the Description window's text area. Some continuation lines run much longer than the rest. With a fixed-pitch face a little wider than usual, those lines wrap inside the area, and the wrapped part loses its five-space indent, so the references look ragged. Each reference entry should be broken so that every line, indented continuations included, fits the area's width even in such a face. Separately, the suggested citation for the program should credit the Quorvane project instead of the press and place it names now.

The help text is a table of lines, one per entry, joined into the text that fills the Description window's fixed-pitch area. Most paragraphs are single long lines that the area wraps itself, and that is fine. The References entries are different. They are broken by hand, with continuation lines indented five spaces, and the breaks were never held to a width. The Fleiss and Light first lines run past sixty characters. Light's continuation line carries a whole journal clause and is longer still. When the face the desktop picks for the area is a bit wider than most, those lines wrap, and the wrapped remainder starts at the left margin.

I'm re-breaking every reference entry so that no line, indent included, exceeds 61 characters, and I'm saying so in the comment above the table. Shrinking the font or widening the area would also work, but the window's geometry and the 11-pixel size are fixed parts of its layout. The text is what was careless. Breaking at a word boundary keeps the entries readable. Cohen and Light each need a third line now, and I keep the five-space indent on every continuation. I also replace the publisher in the citation line with the Quorvane project, since that is what users should cite. That line is a paragraph the area wraps on its own, so the width limit isn't about it.

Adding two lines after the References heading shifts everything below it by two. The help text's tests have hard-coded positions: the line count, the set of empty separator lines, the starts of the fixed sections, and the range of tab-bearing sample lines. All of these need updating. It is probably better to keep the sample range and the results block in one shared place that both test files read, rather than repeating the numbers. The first twelve lines and the References heading itself don't move.

A test should pin down that every line the text breaks itself fits the area's width when measured in the font the area actually got, not the one it asked for. That way a wider substitute face still passes or fails honestly. The other tests should keep checking the exact sections at their new positions, so a later edit that adds or drops a line is caught.